The whole-month clerk test repeats the same steps in many places. Every receipt, issue and return bill fills its head the same way: pick a tree node and click one drop-down, pick a second node and click another, pick the bill category. It then finishes the same way: save, audit, and check that the toolbar shows the audited state. Each copy has to be read carefully to see which names differ, and a change to the flow means editing every copy. I want each bill in the test to read as what it is. The test must still check exactly what it checks today.

Right now every bill in AClerksMonthFromTheMainWindow opens its form through Open and then runs the same head sequence by hand. It calls PickNode with a name and clicks SpeedButton2, calls PickNode with a second name and clicks SpeedButton3, then calls PickCategory with the category and clicks SpeedButton1. The stock-in bills use "自购" and "华丰钢厂". The issue bills and the unit return use a unit name and "大桥". After the lines are entered, each bill triggers acSave, triggers acAuditing, and expects btnState() to be 7. The receipt lambda, the issue lambda, the first stock-in bill and the two return bills all carry their own copy. Only the two node names change between them, and those names are what a reader wants to see.

I'll add two static helpers to the fixture, next to Trigger. FillHead takes the bill, the first button with its node name, the second button with its node name, and the category. SaveAndAudit runs the save, the audit and the state check. FillHead takes a Tfrmbasicbill& because both Tfrmbasicimbill and Tfrmbasicexbill are passed to it. It reaches SpeedButton1 through that reference. I still pass the two tree buttons and their names in explicitly, rather than hard-coding SpeedButton2 and SpeedButton3 inside the helper. The pair means source and supplier on a receipt but unit and project on an issue. Naming the buttons at the call site keeps that visible and keeps the helper usable if a bill wires its drop-downs differently. I'll state that difference in the helper's comment.

Behaviour has to stay the same. The call order inside FillHead matches the old sequence exactly: pick, click, pick, click, pick category, click SpeedButton1. It runs before any DialogScript::AnswerForm setup or DBCheckBox1 click that follows, as before. SaveAndAudit calls Trigger twice and then does the EXPECT_EQ. Trigger's ASSERT_TRUE still only returns from Trigger itself, just as it did when called directly, so failures surface the same way. In the issue lambda, the reverseAndAuditAgain branch still triggers acAuditing again after SaveAndAudit. The print step in the receipt lambda still runs after it. The unit name in the issue lambda still comes from QString::fromUtf8(unit), and the category variable is passed through unchanged.

One thing to watch is the dialog scripting. The head clicks can open picker dialogs that PickNode and PickCategory answer, and that must still happen in the same order. Moving the calls into a function changes nothing there. I'll keep the Messages() expectations after each bill as they are, because they are the real proof that saving and auditing still produce the same prompts.

Alongside this, the detail forms Tfrmimdetail_m and Tfrmexdetail_batch each build labelled TDBEdit rows with an identical local lambda. I'll move that body into a protected method on Tfrmbasedetail_m and leave each form's local edit lambda as a one-line forwarder. That means the header needs QFormLayout included and a forward declaration of TDBEdit, and the source needs QLabel. The object name and tooltip must still be the field name, because bindcontrols binds by hint text. Other detail forms may carry the same lambda and still need a look.

No new test is needed. The existing whole-month test is the check, and it should pass with the same message lists for the stock-in, unit-return and supplier-return steps. If a message list or a btnState expectation fails after the change, the helper has altered the call order and I'll compare it against the old sequence.